Filling both text boxes with a long converted address is too slow under Wine, where text boxes are slowest. The boxes should still show the longest address browsers take and its link in full. Filling both should stay well under half a second.

Right now ConversionCommands::kBoxLimit caps each box at 4,096 characters before its text is cut. The comment says that cap covers every real address and its link and keeps filling both boxes under half a second. Under Wine that second claim doesn't hold. A box costs roughly 0.1 s at the length I'm moving to, and about twice that at 4,096, so two boxes on a busy machine come close to the budget. The clipboard gets the whole result regardless, so the cap only affects what the user sees.

I'm lowering the limit to 3072 rather than trimming further. Browsers take addresses up to 2,083 characters, and their links run to about 2,800, so 3,072 still shows both uncut with some margin. I'll rewrite the comment to give those figures and to name Wine as the slow case. Any test that checks cutting at the limit should use kBoxLimit rather than the old number. It should confirm that a 2,800-character link is shown whole, that text one past the limit is cut, and that the clipboard still gets everything. Code elsewhere that assumes 4,096 probably needs a look.